Several GUI window files each define their own identical copy of the vertical spacing helper, and two also define an identical draw-list colour helper. We want one shared definition so the copies cannot drift. This file also includes headers from paths that no longer fit where those modules belong.

This window file defines its own file-local vertical_gap, which moves the cursor so the next item starts exactly the requested number of points below the last one, with the style's ItemSpacing.y taken off. The same body is copied into at least four other window files. The slider and VFO files also each have a paint helper that passes a Color through ImGui::GetColorU32. If one copy changes, spacing or alpha stops matching across windows. I want one definition, probably in gui/windows/widgets.hpp, since every file here already includes it. The removal has to happen in all the files together, or a leftover local copy will clash with the shared one. Where paint existed it becomes draw_list_colour at each call site. I am keeping row_label local because it is not the subject of this change.

In this file I am also updating the includes. The UTF-8 text helpers now come from platform/text_utf8.hpp instead of database/, and the beacon header from gui/keyer/ instead of gui/app/. I still need to check that those headers exist at the new paths and that nothing else uses the old ones. Behaviour should not change, because the shared helper keeps the same cursor arithmetic. A check should confirm that the windows' layout and the slider and knob colours stay the same at a non-default style alpha.